The operation log of zorvex-cli is written only in Russian, which users who do not read Russian cannot follow. Users want to pick the log's language with a --lang ru|en option or the ZORVEX_LANG environment variable, and Russian should stay the default. The tool's own messages should stay English, and written files must not change.

Today CliOptions has no notion of language. The operation log's lines are Russian, and the problem texts for configs, plans and CSV imports come as English and Russian pairs that each caller has to pick between. I want a Language member on CliOptions that defaults to Russian, so this header needs to include model/Language.h. The --lang option row parses its value with ParseLanguage and rejects anything other than ru or en with a clear error. Other code can then select text by that value, through the new overloads that take a Language, and does not hard-code Russian.

The environment variable is handled by its own function, TakeLanguageFromEnvironment, and not inside ParseCliOptions. That keeps parsing free of the environment. An explicit --lang wins, and an unset or empty ZORVEX_LANG leaves the language Russian. An unknown value is an error, not silently ignored. The callers in main probably still need to invoke it after parsing and check its result. Tests should pin the English and Russian log lines, for example a restore refused over a table version mismatch, and an English info report whose Russian form stays the default.